When a saved interpreter is restored and then ended before its first pass, the resumed actions are terminated in a different order than the saving interpreter would have used. The current test encodes that divergence with a hand-written log that lists the walk action before the timer. A restored run should behave exactly like the process that saved it. That includes the order in which stop() terminates still-running actions and the final `__end` group. The test script should also cover a race nested inside a user group, so that restore is exercised across a group call.

The StopBeforeTheFirstPassTerminatesResumedActions test restores from saved_after(3) and calls end(). It then compares the log against a fixed list: "terminate 2,\"r\",0", "terminate 5,\"timer\"", "finish 1,\"end\"". That list describes what the restored interpreter does today, not what the original would do. Actions that are resumed on restore are probably put into the active set in a different position from where the saving process held them, so stop() walks them in another order. I want the reference to come from the source of truth. I build an interpreter, step it three times, save, clear the log, and call end() on that same interpreter, then keep its log as the expected value. I assert its first entry is the timer termination to document the true order. The restored run must produce an identical log. The restore code needs to register resumed actions ahead of anything created later, so that stop() terminates them as the saver would.

Comparing logs directly is sturdier than another hard-coded list, because it keeps holding if the script changes. For the same reason I widen the script. The race from the parallel block moves into a new `pair` group, so saved state has to cross a nested group frame. walk now assigns just `$i` to `$out` instead of `$tag + $i`, which keeps that assignment numeric.

In RefusedDuringAPassAndWhileEnding, a bare truthiness check on step() is too loose. I check that the first step yields and the second reaches Stop. I still need to confirm that step() returns a value comparable to InterpreterState. The probe's observations and the final save() check stay as they are.